The station link class presents one long, flat list of public calls. Loading and opening the hub driver, starting and stopping the receiver, raw instrument commands such as slit, amplifier and lamp, and acquisition-owning operations such as timed sampling, scans, goto-wavelength and stop all sit side by side. A reader cannot tell which calls check who holds the acquisition and which simply send bytes. The link's public surface should be grouped by concern. Windows and tests should reach each call through its group, with no change in behaviour.

Today every caller goes straight to the link object. The timed sampling tests call StartTimedSampling, StopMeasurement, CloseAcquisitionOf and OpenAcquisition on it directly. The kinetics acquisition code calls GotoWavelength, GotoAndRead and CloseAcquisitionOf the same way. Driver tests call LoadHubDriverNamed, OpenHub, StartReceiver and StopReceiver on it, and the command tests call SetAmplifier and SetSlit. All of these sit beside accessors like acquisition(), status(), setTiming and decodePacket. Nothing in the call site shows which layer a method belongs to, and that matters. The command tests show that some calls are refused while another window holds the acquisition, "a refused operation sends nothing", and some are not.

I will split the surface into three groups, each reached through an accessor on the link. channel() covers the hub driver and receiver thread: LoadHubDriver, LoadHubDriverNamed, OpenHub, StartReceiver, StopReceiver and receiverRunning. commands() covers plain instrument commands: LinkRequest, SetAmplifier, SetSlit, LampSwitch and SetSwitchPoint. operations() covers everything that opens, arms, owns or closes an acquisition: OpenAcquisition, ArmAcquisition, CloseAcquisition, CloseAcquisitionOf, StartTimedSampling, StartScan, GotoWavelength, GotoAndRead, TakeBlank and StopMeasurement.

SendScanSetup is the case to get right. It looks like a raw command, but the refusal test expects it to fail while another window holds the acquisition. So it belongs in operations(), not commands(), and the grouping has to follow the ownership check rather than the wire format.

I considered keeping the old flat methods as forwarders next to the new groups. That would leave two spellings for every call and hide the distinction I want to make visible, so callers move over fully. The state readers, acquisition() and status(), stay on the link itself. So do setTiming, setMainTarget, setScanSetupProvider and decodePacket. They are cross-cutting or used by tests to inject packets, and grouping them would add nothing.

In this test file the work is mechanical: every StartTimedSampling, StopMeasurement, CloseAcquisitionOf and OpenAcquisition goes through operations(). The rest stays as it is: the fixture setup, the readings fed via ReadingFeeder and publishReading, the checks on acquisition().sampledPoints, missingPoints and open, and the window notification counts. The stall test in another file and the driver and command tests need the same rewrite. So do the kinetics acquisition code and probably every other window that drives the link; I still need to search the project for remaining direct calls.

The tests should pin that the split changes nothing observable, so their expectations stay exactly as they are. The first point is still taken at once. A tick without a new reading still counts as missing rather than copying the last value. Readings at another wavelength still give zero points. A silent or offline instrument still ends the scan as broken, and an end from the instrument still ends it as a stop. CloseAcquisitionOf still ends the window's scan before the curve is freed. A start is still refused while another acquisition is open, a stop racing the last tick still ends the sampling exactly once over 200 runs, and StopMeasurement still notifies the window and closes the curve. The refusal test in the command suite checks that the operations group still shares one ownership check, with nothing sent when an operation is refused.